Background tag reading opens a decode channel through the engine and its tag add-on for every file, even common MP3, Ogg Vorbis and FLAC files. On large libraries this is slow. Length and tags for those formats should come faster, with the engine path kept for everything else.

Today ReadTagsThroughEngine always calls OpenDecodeChannel and reads length and tags through the add-on. That path is heavy compared with what a header parse needs. A header reader now exists for MP3, Ogg Vorbis and FLAC, and it fills a TQuickTags with Seconds(), Artist, Title, Album, Genre, Year and Track. So I try QuickReadTags first and copy those fields into the TTagReadResult. When it declines, I fall through to the engine path.

I keep the engine path as its own function, ReadTagsWithEngine, rather than inlining a fallback. Callers that want the engine's answer regardless can then still reach it, and the header file gets a matching declaration and comment. The function must stay usable from worker threads. That probably holds if QuickReadTags touches no shared state, but I should confirm it.

A test should pin down two things. A supported file has to give the same length and tags as the engine path. An unsupported or malformed file has to reach the engine path and give what the engine path gives, which is empty when it cannot open a decode channel.